In the altitude chapter (Plover::kAltitude), each topic carries only a short menu label ("Q問題", "解答"), so nothing records what kind of screen it is or what it covers. Every lesson chapter should say, per topic, whether it is an explanation, worked example, answer, drill or activity. Each topic also needs a one-sentence Japanese description of its content, so it can be understood without opening it.

Right now kAltitude lists two topics, each with only a label and a member-function pointer, AltitudeQuestion and AltitudeAnswer. The other chapters are getting a kind and a description per topic, so this one has to match. The Topic entries probably take these as extra aggregate fields. If so, leaving this chapter bare either breaks the build or leaves it silently empty, depending on whether the fields have defaults. That still needs a check.

The question screen presents the Mount Fuji seventh-station problem from the observatory table, so I tag it TopicKind::explanation. The answer screen walks through treating the points as linear and using y=−6x+23.7 to reach about 7℃, so I tag it example rather than answer. Answer seems kept for textbook-exercise solutions. The descriptions must match what the screens actually show, so I should check the figures against the drawing code. A test should confirm that every topic in every chapter has a kind and a non-empty description.